When an action ad's conversion (an install, say) is confirmed by the service, the result goes to whoever is signed in at that moment. The confirmation can come long after the click. If the user who clicked has switched to another account or signed out, the new user's host is told it participated. Meanwhile the clicker's copies of the ad are never marked. The conversion should belong to the user who clicked. Their ad and pooled copies should be marked participated either way. Success should be reported only while that user is signed in, and a distinct failure given otherwise.

Today `requestConversionTracking` takes only the URL and the view. It forwards them to the conversion tracker's `checkConversion`, sends 0 on completion and passes failures through. It has no idea which ad or user the check is for. So when the service answers, the host currently signed in hears success, and nothing marks the ad participated.

The cause is that ownership is decided too late, or not at all. I'll pass the clicked ad into the interactor and its protocol. At call time I'll take the earner from the reward handler: the user the ad was loaded for, otherwise the signed-in user. The click is when ownership is known. Reading the user when the answer arrives would repeat the current bug.

On confirmation, a handler method marks the ad and spreads participation through `VLTAdPool` to that user's copies. It answers whether the earner is still the signed-in user. If so, the signal sends 0. If not, it fails with a dedicated domain and code, so the caller can tell this apart from a failed check. I'm keeping this logic in `VLTRewardHandler` beside the claim path rather than in the interactor, because both roads grant rewards the same way. A null ad skips the ownership step, so the signal still sends 0. A switch away and back should report success, because the keys compare equal again. The test double of the protocol needs the new parameter. The test should cover four cases: A stays signed in, A switches to B and back, A switches to B, and A signs out. In every case A's copies should end up participated and B's copy untouched. Only the first two should report success to the host.